Proxy sides written on the command line or in the settings are read loosely today. On a serial side, a suffix after the last colon that is not digits, such as ":abc" or an empty trailing colon, quietly becomes part of the port path, so a typo fails later as a strange open error. A pty side cannot name a baud rate at all. A TCP client side stays down if its device is not up at the start or drops later. Both port kinds should read PATH[:BAUD] the same way, and any bad suffix should be refused with an error that names it. A client side should reconnect by itself, and the help and tooltips should match.

In ParseProxySide today only the "serial" kind looks past the last colon. If Digits accepts that suffix, the parser checks the number against kBaudRates, refuses a rate that is not offered, and otherwise trims the suffix off the path. If Digits rejects it, the whole rest becomes the path. For "pty" the whole rest is always the path. So "serial:/dev/ttyUSB0:abc" opens a port called "/dev/ttyUSB0:abc", and "pty:/tmp/x:9600" names a file with ":9600" in it. Both are probably mistakes the user would want to hear about at once.

I want one rule for both kinds: anything after the last colon must be a baud rate that is offered, or the side is refused. I'll drop the kind == "serial" guard and fold the "not digits" case into the same "index < 0" check, guarding the table loop on baud. The error should quote the suffix itself, so "" and "-9600" are visible. The cost is paths that contain colons of their own, such as /dev/serial/by-path entries. Guessing which colon starts the baud would be fragile. Instead such a path must be written with its rate after it, and the error message should say so along with the PATH[:BAUD] form. The path-missing check stays after this, so "serial:" with nothing after the kind is still caught there.

For tcp-client I'll set side.comm.AutoReconnect = 1 on the success path. A proxy sits between devices that come and go, so it should retry with the client's back-off whatever the simulator's own link setting is. tcp-server sides are untouched.

Other places need the same wording: the fallback error listing the side forms now reads pty:PATH[:BAUD], and so do the CommPrefs comment, the preferences tooltip (which also mentions the client reconnect), the --proxy help and the header comment. In the tests, the serial and pty cases move into one loop over both kinds. They should pin a bare path taking base.Baud, valid rates mapping to their table indices, a colon-bearing path with a trailing rate, and refusals for "abc", "12345", "-9600", an empty suffix, and a colon path without a rate. Each refusal should be checked against its message text, and the TCP client case should expect AutoReconnect to be 1.